The View menu's shortcuts (Ctrl+D, Ctrl+M, F5 and the others) only work while the main window has focus. From the remote, the display, the information panel or any other window they do nothing. There is also no menu way to bring back the remote or the information window once it is closed, no menu command or Ctrl+Q to quit, and no Help menu. Users want the shortcuts to work in every window, menu entries for Remote, Information and Quit, and a Help menu with the keyboard keys on F1 and an About box.

At present buildMenu adds each View action to the main window with Qt::WindowShortcut, so a key like Ctrl+D only fires while this window is active. When the user works in the remote or display window, they have to switch back first. The fix that fits this design is Qt::ApplicationShortcut on every action. The actions still live on ConfigForm, and each still emits a signal that Program wires up. I prefer this to copying the actions into every window, which would duplicate each shortcut and risk ambiguous key clashes.

On the header side I add remoteRequested and infoPanelRequested for the new View entries, plus quitRequested. Quit gets a plain close() on this window, so it takes exactly the same path as the close button, including the settings save and the holdThisClose handling. I also add a Help menu, built in its own buildHelpMenu, with keyboardKeysRequested on F1 and aboutRequested. Program answers keyboardKeysRequested with what the remote's "?" shows. For About, showAbout(text) keeps a single QMessageBox in m_about, reusing it on repeat requests rather than stacking new boxes. aboutBox() exposes it, null until first shown, so a test can read the text, which names the version, the licence and the program folder.

Program probably still needs the wiring for infoPanelRequested and aboutRequested. Windows that were minimised must come back restored, and that also needs checking. Tests should count eight non-separator View actions and check that no shortcut repeats across the View and Help menus. They should also press the shortcuts with each window active, and confirm that Ctrl+Q from any window ends the program once with the settings saved.